The main window's layout table repeats what the settings table already knows about each setting: whether its control is a check box, code field or number field, and the captions of its check box or field label. Controls and the tab order are also named by opaque strings like "Check3" or "Text7", so it is hard to tell which is which. Adding or renaming a setting means editing two places that can drift apart. The layout should take each setting's control kind and caption from the settings table. The objectNames must stay exactly as they are, because scripts drive the window by them.

Today `Controls` lists every widget with a literal objectName, a `Kind` and a caption, run through `QT_TRANSLATE_NOOP("MainWindow", ...)` wherever the caption is not empty. For the twelve settings, that means "Allow Power ON", "Mod On:", "Code:", "No. Btn Presses:" and the rest are typed here. The choice between `CheckBox`, `CodeField` and `NumberField` is also made by hand for each row. `TabOrder` is a second list of the same bare strings. The settings table already carries each setting's control objectName, its buddy label and its kind, and it now carries the caption too. So the layout copy is a duplicate that can go stale.

My plan is to add a `Kind::Setting` that the layout rows for settings use, with a null caption. A small `resolved` step turns such a row into a concrete spec before building it. It asks `SettingField::ofControl` for the row's name, which probably matches either the control or its buddy label. If the name equals the setting's `control`, the row is the control itself. A `Flag` becomes a check box, a `Code` a code field, and anything else a number field. If the name does not match `control`, the row must be the buddy label, so it becomes a `FieldLabel` with the setting's caption. I keep geometry in the layout table because twips positions are layout business, not setting business. The alternative of generating setting rows by looping over the settings table would lose the hand-placed positions and the interleaving with headings and "msec" labels.

For the names, I use named constants, `SettingControl::...` in the settings header and `MainWindowControl::...` in the layout header. The string values stay "Check1", "Label4", "Text7" and so on, so scripts keep working. `Controls` and `TabOrder` refer to those constants.

There are some edge cases. A `Setting` row whose name the table does not know should not crash or assert. It falls back to a plain `Label` with whatever caption the row has, which for setting rows is null. That is why the translate call must now guard against a null caption and use an empty `QString` in that case. The switch also needs a `Kind::Setting` case, which can never be reached after resolving. I let it fall through to the label branch so that the switch stays exhaustive and never leaves `w` null.

Translation needs a check. The old captions were marked in the "MainWindow" context, and the loop still translates in that context. So the captions in the settings table must be marked for extraction under "MainWindow", or the strings will stop translating. I need to confirm how the settings table marks them. The translator note on "Code:", about the infrared code a remote button sends, leaves this file with its caption and should be carried into the table. The note on the push-delay heading stays where it is.

A test should build the window and check three things. First, every setting's control and buddy label still exist under the same objectNames. Second, they have the same widget types as before: check boxes for the four flags, code line edits for Text1, Text2, Text3 and Text5, and number fields for Text4, Text6, Text7 and Text8. Third, the labels show the same caption text as before. It should also pin down the tab order sequence, compared by objectName. A direct test of the resolving step with an unknown name would confirm the empty-label fallback.